Dropping several WAV files onto the converter goes wrong whenever the paths are not simple. The arguments are glued into one line and cut up again at dots and blanks. As a result, a folder with a dot in its name, a file without an extension, or a bare name after a path turns into garbled tracks. Every file is also looked up in the first file's folder. I want each dropped path treated as exactly one file, opened where it actually lies. Folder separators should follow the platform. Names that are not ASCII should line up in the track list by characters, not bytes.

Right now `run::splitDropList` receives the arguments joined by single spaces, from `joinCommandLine`. It rebuilds the paths from that text alone: a path ends at the first space after its extension dot. It returns the first path's folder, and `pathOf` opens every track as `sourceFolder + fileName + extension`. The existing cases make the failures plain. "C:\my.folder\song one.wav" becomes two tracks, "my" with the extension ".folder\song" and "song one". "C:\Music" becomes "Musi" plus "c". "dir/a.wav b.wav" yields a second track named "a.wav b". "D:\b\y.wav" is read from "C:\a\". A trailing blank in a name is lost.

The root cause is the joining itself. Once the arguments are one string, the boundaries the system handed over are gone, and no cleverer cutting rule can get them back. So I won't refine the splitter. I'll replace it with `run::buildDropList`, which takes the argument vector as is. Each non-empty argument becomes one track. Its folder is everything up to and including the last separator, or "" for a bare name. The file name runs to the first dot after that, and the extension is the rest. That keeps folder + fileName + extension equal to the dropped path byte for byte. Each track therefore needs its own folder, which means `TrackRecord` gains a `folder` field and `pathOf` uses it. The returned folder is still the first track's, since the image is written there.

Separators differ by platform, so they come in as a parameter, taken from `files.folderSeparators()`. Windows accepts "\\/:", which covers "C:/Samples/kick.wav" and a drive-relative "C:a.wav". Linux accepts only "/", so "a\b.wav" stays a single name. Dots are searched only after the last separator, which keeps "my.samples/" and hidden ".samples/" folders whole. "Mr. Bean.wav" still cuts at the first dot, leaving ".wav" part of a longer extension.

Edge cases: empty arguments are skipped. `runPhases` should refuse the run when every argument is empty, not only when the joined line is empty. Past `MaxTracks` the rest is ignored; sixteen paths still give fourteen tracks. A name with no dot gets an empty extension. Display names keep the existing leading-number stripping ("01 Song" to "Song", while "1 A" stays), but cutting and padding to 29 now count UTF-8 characters. The cut falls between characters, never inside one. A Latin-1 byte or an incomplete sequence in the name counts as one character per byte; a broken sequence in the folder doesn't matter. This matches the screen-code conversion, which also counts characters so the columns hold.

Beyond this, `joinCommandLine` goes away, `runConverter` takes the vector, and the fuzzer now builds NUL-separated arguments with a control byte choosing the separators. The caller in the program's entry point probably passes a joined line today and still needs a look.

The tests become table-driven over separators and argument lists. For every track they check folder, file name, extension and padded display name. They also check that the three pieces rejoin to the dropped argument, which is the property that matters most. The table starts `trackCount` at 3 so a stale count would show. Cases with a given character count pin the padding for UTF-8, Latin-1 and cut-short sequences.